Plan-view cross products and orientation tests are written out by hand in several places, including the datum volume computation, and each copy spells the formula slightly differently. They should all come from one shared geometry kernel. That way they agree and can't drift apart.

In ComputeDatumVolume the plan area of each triangle is computed inline as half of (b.x − a.x)(c.y − a.y) − (b.y − a.y)(c.x − a.x), clamped at zero, and then passed to IntegrateBySign. The same cross product is also written by hand in the boundary closing, the overlay Cross helper and the profile tracer. Those files are moving to a common predicates header that provides PlanPoint, PlanOf, PlanCross and Orient. Here I only need to include that header and write planArea as max(0, 0.5 * PlanCross(PlanOf(a), PlanOf(b), PlanOf(c))).

The value must stay bit-for-bit the same. That holds only if PlanCross uses differences taken from the first point in the same order as the old expression, which I still need to confirm in its definition. The zero clamp stays, so clockwise or degenerate triangles still give zero plan area. A test should check datum volumes on a known surface before and after, including sliver and reversed triangles.